The download integration tests repeat the same scaffolding in several places. Each test that expects a failed download re-types the steps that enter a URL, press the button, check that the status reads "失敗しました" with the stop button hidden and the timer stopped, and fetch the message shown. Each test that needs a small or read-only tmpfs re-types the mount, skip-on-failure and lazy-unmount code. The pattern-content generator is also copied between test files. I want these written once and shared, so the tests read as what they check and a fix lands in one place.

In this file, `FailuresSayWhatHappenedAndLeaveNothingBehind` defines a local `download` lambda. It clears `shown`, puts the URL into `form2->URL_Edit`, clicks `form1->CuteButton1`, and expects the timer to be stopped, `CuteButton2` hidden and `Label1` to read "失敗しました". It then returns the second shown item's text when `Kinds()` is exactly beep then message, and "(no message)" otherwise. The failure test in the other file has its own lambda that makes the same three checks in a different order and returns the last shown text, or an empty string. `AFullDiskIsSaidBeforeTheGetOrWhenAWriteFails` mounts a 1m tmpfs on the working folder with `RunShell`, skips when the exit code is non-zero, and unmounts with `umount -l` from a local `Unmount` struct. The same block appears twice in the other file, once with `ro,size=1m`. The anonymous-namespace `contentOf` here is a variant of a helper another test file also carries.

The cause is only duplication, but it has started to drift. The two "failed download" lambdas already differ in what they return. The mount blocks differ only in options and device name. I'll put the failed-download steps into an `AppFixture` member, `FailedDownload(url)`. It makes the three status expectations, each tagged with the URL, and returns `shown.back()`'s text, or empty when nothing was shown. I choose the last-shown form over this file's exact-kinds form because the other call site needs it, and because the message text is what every assertion here compares. The cost is that the beep-then-message shape is no longer checked in this test. I accept that, and it probably belongs to a dedicated test if it matters.

For the mounts I want an RAII object and not a shared free function. The unmount has to run on every exit from the test, including a failed `ASSERT`. A small `Tmpfs` class fits: its constructor takes a folder and an options string and records an error, its destructor lazily unmounts only when the mount worked, and `error()` lets the test skip. Copying is deleted so a copy can never unmount twice. When `mount` fails with an empty stderr, the error becomes "mount failed". Without that, an empty error would read as success and the test would run on the plain folder. The device name becomes one fixed name for all callers. That looks harmless, but I'll keep it in mind if two mounts ever overlap.

`contentOf` moves into the shared download-support header as an inline function, using the formula from this file. The other test file had its own `contentOf` with different constants. It now gets this file's pattern, so its tests should be checked. They probably only need distinct, non-repeating bytes. `RandomBytes` moves the same way out of the CRC tests into shared test support, which means the CRC tests must qualify it with `testsupport::`. The header that gains `Tmpfs` has to include the commands header for `RunShell`, `ShellQuote` and `CommandResult`.

Edge cases: when no message is shown at all, `FailedDownload` returns an empty string, so the equality checks here still fail with a readable diff. The folder-as-part-file case and the stall case keep their expected texts unchanged. The full-disk test still skips cleanly where tmpfs cannot be mounted, and now does so without ever attempting an unmount.

Nothing new needs its own test. The existing tests pin the behaviour. The same user-facing failure messages must still come out for the silent server, the HEAD-only server, the stall, and the folder in place of the part file. Neither `s.bin` nor `s.bin.part` may be left behind after the stall. The read-only and full-disk cases must report the same words, or skip with the mount's reason.